Under a dark system colour scheme, the main window's notebook pages look wrong. The panels behind the pages stay bright white. The HTML labels' links, the active tab caption and the green price text keep colours meant for a light background, so they have poor contrast or clash with the rest of the dark UI. Switching the scheme while the app runs leaves the tab and link colours stale. I want these pages to follow the current light or dark scheme, including live switches, while the trademark mark stays legible on the logo's white.

Today this part of MainWindow builds the notebook with hard-coded light-scheme colours. makePagePanel copies the panel's palette, sets Window to Qt::white and applies it. makeHtmlLabel passes Qt::blue to setLinkColor. The price label gets a copied palette with WindowText set to QColor(0, 128, 0). For the tab bar, the code reads the WindowText colour once, stores it in normalText, and the colourTabs lambda captures it. That lambda paints the current tab blue and every other tab with the stored colour. Nothing reacts to a scheme change, so a dark system scheme keeps white panels and light-scheme blues, and a tab colour taken at startup stays fixed after a switch.

Other widgets are moving to the same shared helpers: scheme::setColour for palette roles, scheme::text and scheme::background to map a light-scheme colour to its counterpart in the current scheme, and scheme::followScheme to rerun a callback when the scheme changes. I use them here too rather than writing another local palette dance. The page panel and price label go through scheme::setColour. Link colours and tab captions are not palette roles, so they call scheme::text(Qt::blue) directly. Each also registers a followScheme callback that reapplies the colour: on the label for its link colour, and on the tab bar for the captions. I am trusting that followScheme ties the callback's lifetime to the widget it is given; that still needs a look in FollowColourScheme.

The tab lambda is the subtle case. normalText must be read inside the lambda on every call, otherwise the inactive captions keep the old scheme's text colour after a switch. The followScheme callback calls colourTabs with tabs->currentIndex(), so the active tab is still the one painted blue. The trademark label is a separate edge case. It sits on the logo's white plate, and in a dark scheme it would inherit light text and vanish. So I give it black WindowText in the dark scheme only, via scheme::setDarkSchemeColour, and leave the light scheme untouched. I add a comment saying why.

I also need the ColourScheme and FollowColourScheme includes. Other files get the same treatment, such as AboutBox, UpdateDialog, the status bar and the schedule window. Tests should pin down a few things. After switching to a dark scheme, the panel's Window role is no longer pure white. The active tab caption equals scheme::text(Qt::blue), and inactive captions equal the tab bar's current WindowText after the switch. The trademark's WindowText is black in dark mode and unchanged in light mode.